The player still handles paths internally as Windows paths, with backslash separators, and converts them to the system's form only where they reach the platform. On Linux this makes the temporary folder and the working folder end in a backslash ("…\offline3\"), makes ZIP entry names get backslashes, and forces every boundary to remember the conversion. Error messages and the movie URL depend on that conversion too. Paths should use the native separator throughout, so folder names, extracted entry names and messages look as the system expects, with no translation step at the edges.

Today `TZipHeaderInfo::ConvertName` rewrites every '/' in an entry name to '\\', and `SetDirectory` appends a '\\' when the directory lacks one. The main form builds its work folder as `tempFolder + Format("offline%d\\", …)`, and the temp folder ends in a backslash too. Because of that, `LaunchPublication` has to pass `FWorkFolder` and the movie path through `SystemPath` before they reach the exception text or `FFlashHost.SetMovie`. The backslash is an internal convention left over from the Windows layout, and every consumer outside the core has to undo it.

I want the core to speak the platform's separator. The ZIP reader should map the archive's '/' to a stored separator through one helper, `ToStoredSeparators`, and `SetDirectory` should use `kStoredPathDelim` instead of a literal. The work folder should be built with `kPathDelim`. With that done, the `SystemPath` calls in `LaunchPublication` go away, and the path goes straight into the message and into `SetMovie`. I could instead keep the backslash and keep translating at the edges. But that keeps the trap in place: any new boundary that forgets the call gets a wrong path. On POSIX a backslash is also an ordinary filename character, so translating it back can misread a real name.

While I am in the header code, the bare offsets (`header + 28`, `record + 12` and the rest) need names. I will group them as `central_header`, `local_header` and `end_of_central` constants and use a short namespace alias in each fill function. The values must stay exactly as they are now. The OEM test reads `header[5]`, the high byte of "version made by" at offset 4. I will spell that as `kVersionMadeBy + 1` with a `madeOnDos` name and a comment, so the host-0 meaning is visible. The parsing behaviour does not change.

Case folding is written by hand in two places: `ComparePaths` maps a–z upward, and the pattern matcher has its own `FoldAZ`. I will route both through the shared `UpCase` and `LowerCase`. Before relying on that, I need to check that those fold only ASCII letters and leave bytes above 127 untouched. If they differ, sort order and wildcard matches on OEM or ANSI names would shift. The `at` lambda in `ComparePaths` then returns an `unsigned char` where it used to mix `int` and `unsigned char`; the comparison still works on the same values.

Edge cases: an entry name containing a literal backslash. I need to decide whether `ToStoredSeparators` leaves it alone on POSIX, and make sure `ClearFolder` treats such a name as a file inside the folder rather than as a path step. A directory that already ends in the separator must not get a second one. The empty directory must stay empty. The trailer-size constant in the launcher moves into a shared header, `PlayerTrailer.h`, so the layout is described in one place.

Tests should pin down the following. `GetTempFolder` ends in "/" in both the runtime-dir and tmpdir cases. `WorkFolder()` is `Run + "/offline3/"`. `ClearFolder` behaves the same with and without a trailing "/" (the "\\" suffix case no longer makes sense). A file whose name contains a backslash is deleted as a member of the work folder while the victim outside keeps its contents. The existing ZIP round-trip tests should keep passing unchanged, which confirms the named offsets match the old numbers.